When the native GTK file chooser opens, a screen reader does not see it as a window belonging to the application. It should appear on the accessibility bus under the application, as a dialog of a GTK program would, so that a blind user is told about it and can navigate it.

Right now the GTK file dialog gets its filters and is kept over the parent window with keep_over_parent. It then runs and is destroyed. Nothing tells our accessibility layer that a foreign window is up, so the application's tree has no link to it. The GTK accessible exists only once something asks for it, and asking for it starts GTK's own accessibility. That is why I request it with gtk_widget_get_accessible only when accessibility_layer() is non-null, and pass null otherwise. Calling it every time would wake that machinery for users who have no screen reader.

I pass the accessible to desktop_window_shown before the dialog runs. I call desktop_window_gone with the same pointer before gtk_widget_destroy, while the object is still alive. Both calls have to accept null. The file needs the accessibility header. A test should check that the accessible is never requested when there is no layer, and that shown and gone come in pairs on every path out of the dialog.